A console wants to run the same alarm checks the service runs on its device tree, but the detector is built only for the service. It always writes changes to an event log and always sends reactions to the service's own recipient items under the service's reaction tags. It also shows a popup only when a row fires after its delay. A console has no event log to write to and keeps its own recipient items and tags, and its user should see a standard alarm's popup as soon as the change is detected. The service's behaviour must not change.

Today `AlarmDetector` holds the event log as a reference, `EventLogSink& log_`. `detectChanges` logs every non-silent change with a row through it, and `react` logs a warning through it when SMS entries are dropped. Reactions go to the recipient items in `settings_` and are queued by `AddMailReaction` and `AddSmsReaction` with no way to choose tags. The popup happens only in `react`, when the reaction mask carries `kReactBroadcast`. That is when the row fires after its delay. None of this can be changed from outside, so a console cannot reuse the detector.

I'll add a second constructor that takes no event log and takes a small options struct whose defaults match the service: an empty span of recipient items, `kServiceTags`, and popups at firing. The existing constructor keeps its signature and default options, so the service behaves as before. The log becomes a pointer that is null for the console, and both log writes check it. A `recipients()` helper returns the options' span, or `settings_.recipients` when that span is empty. The tags are passed on to the mail and SMS helpers, whose signatures in the other file probably need to grow a tags parameter. I still need to check that they do and that every caller passes tags. The service's slot-rebinding loop moves into a shared `RebindRecipientSlots`, so a console can rebind its own items the same way.

With `popupAtChange` set, standard rows pop up in `detectChanges` when the change is seen, and `react` must not pop them up a second time. Extended rows still pop up in `react` when they fire. `popupWanted` requires a popup sink, a level no higher than 2 whose reaction mask has `kReactBroadcast`, and a non-empty message. A silent change, such as communication lost, shows nothing. Tests should check that:
- a standard row pops up exactly once, at the change;
- an extended row pops up only at firing;
- silent changes and rows without a message show no popup;
- nothing is logged when the detector has no log;
- the chosen tags reach the outgoing messages.